When the filter engine writes a page of results, each row takes one of only a few records, those of the terms that decided it. Even so, every row goes out as a full record, and a page that keeps its records coded then has to compare them all again. Producers should be able to say which record each row takes, so that coded sources skip that work, and every other data source should keep behaving as it does now.

Today the data-source iterator base offers only SetValues, which takes full CqzSampleAttributes records. The filter engine's ProducePages builds the records of a page and passes them through that call, even though each row is simply one of the decided terms' records or the default record. A paged source that keeps records as palette codes therefore receives full records and probably has to map each one back to a code. I'm adding a virtual next to SetValues that takes a byte pick per row plus a table of choices. Because it is a byte, there can be at most 256 choices. The default implementation expands the picks into a stack buffer of 512 records at a time and calls SetValues on each chunk. It stops as soon as SetValues writes fewer rows than asked and returns the number written so far. That way any source that doesn't override it keeps its present behaviour.

The default ignores choiceCount. It trusts that every pick is below that count, which the callers must ensure. The paged iterator overrides the call so that the palette encodes the few choices once and translates the picks into codes. That iterator will also need a shared page-walking helper. A test should write picks with 1 to 24 choices, which goes past 16 choices and so also exercises the plain fallback, and check that reading back gives choices[picks[i]]. It should also check that the default path handles counts above 512.